Looking up a variable or function by its whole name is currently written out twice, in two source files, in slightly different forms. The same is true of the integer-format menu tags, which some code repeats as a bare 101. Each rule should be defined once and shared, so the copies cannot drift apart.

A Spirit classic symbols table's find returns the longest stored prefix it can match. So a name is only really found when the scanner reaches the end of the text. One source file keeps this rule in ExactLookup inside an anonymous namespace. Another file's LookupWhole builds its own scanner and checks for a null hit or a scanner not at its end. The rule is the same in both places, but neither can use the other's copy. I'll move ExactLookup into this header as a template next to FindVariable and FindFunction, keeping its meaning: it returns null unless the match covers the whole name. LookupWhole then just throws CalcException on null.

An empty name gives a scanner already at its end, so the result depends on what find returns for empty input, which is the same in the old and new code. In the same spirit, the menu tags move from a file-local anonymous namespace into MyDocument as static constants. That way the command runner and the test can stop using 101. Tests should pin down that a stored prefix or a longer name is not found, only the exact name.